The dispatch tests and the request-handling fuzzer each carry their own private reply sink that records what a request got. The two copies have already drifted apart: one records how the reply went out and with which kind, the other keeps only the body. On top of that, several dispatch tests repeat the same setup of shell, app state, settings, site and slot. I want one shared recording sink used by both, and dispatch tests that say only what they check. That way a change to the sink interface is made in one place, and the tests read at a glance.

Right now the dispatch test defines a struct `Recorded` that implements `ReplySink`. It stores `how` ("none", "page", "file", "body" or "script"), `body` and `kind`. It reads file replies through `ReadOpenFile` and closes the descriptor, and it renders substituted pages with `WholePage`. The fuzzer has its own `Record`, which keeps only `reply` and fills it the same way. Two copies of one idea mean any new virtual on `ReplySink` has to be added twice. They also differ in what they return for unreadable content: "<unreadable>" in one, an empty array in the other.

My plan is to move the recorder into a shared header that both include: the fuzzer as `../tests/recordingsink.h`, the dispatch test as `recordingsink.h`. The name stays `Recorded` with the field `body`, so the fuzzer only swaps `Record` for `Recorded` and `record.reply` for `record.body`. Its check for the secret and the clearing between requests keep working unchanged. The shared struct also needs two extra fields, `log` and `listingPath`, which the test helper fills in.

The repetition in the dispatch test is the setup every case rebuilds: a `TestShell`, an `AppState` over it, `LoadSettings(app_)`, a `Site` from settings, desktop and `ListingPath`, then a slot wired to a sink. I'll put that in a member `Handle(request, slot, headers)` that gives the slot peer 10.0.0.1. It runs `HandleRequest`, copies the shell's log lines joined by '|' into `sink.log` and `app.ListingPath` into `sink.listingPath`, and returns the sink. Because shell and app state are local to the helper, anything a test wants to look at afterwards has to travel back in the returned value. That is why the log and listing path become sink fields rather than being read from the app. An overload without a slot covers tests that don't inspect `slot.SlotRequest`. The table-driven test still passes its own slot, and passes `headers = true` because media types are only looked up when header lines are written.

One behaviour shifts. The old `listingNamesAreText` and `sitePagesAndTemplates` each built one shell and app and sent several requests through it. Now every request gets a fresh app. For these tests that should be fine, since each reply depends only on the files on disk and the loaded settings. The `ListingPath` check now reads the value left by the single listing request. The `listingNamesAreText` setup never set a peer, and now the peer is 10.0.0.1. Listings and file bodies probably don't depend on the peer, but I'll confirm the expected strings still match.

Smaller tidying follows the same line. The 256-byte binary content was built twice, once for the fixture file and once for the expected body, so a helper `AllBytes()` supplies both. The `Error` helper seems unused and can go, though I'll check nothing else calls it. `replyHeader` with its data table becomes `statusLines`, a loop over status-to-line pairs that compares against the full header text. It keeps the same four statuses and the same expected header layout. A data-driven row name is lost, but QCOMPARE inside the loop still reports the mismatching text.

The tests should keep pinning down exactly what they did before. For each row that means how the reply went out, the status, the content type when given, the body, the recorded slot request name, and the log. They should also keep the escaped listing links, the round trip of the encoded file name, the site's 404 page and template substitution, and the listing path "docs/sub/". The fuzzer must still build and abort only when the secret appears in a body.